Code that opens a modal dialog cannot be tested without a modal event loop, so automated tests either block or have to skip those paths. Message boxes can already be answered by a test handler. Modal dialogs need the same option: a test supplies the result, and production behaviour stays unchanged.

Right now the dialogs module routes message boxes through ShowBox, which consults a stored MessageBoxHandler so tests can answer Warning, Query and ErrorBox calls. Callers of QDialog::exec() have no such seam. Every modal dialog starts a blocking local event loop, and a headless test cannot get past it. I want a matching seam for dialogs: an ExecDialog(QDialog&) entry point and a SetDialogExecHook setter. The hook lives in a function-local static std::function, the same way Handler() holds the message-box handler, which avoids static-initialisation-order problems. With no hook set, ExecDialog calls dialog.exec(), and an empty hook restores that.

The hook receives the dialog by reference, so a test can read or fill in its widgets before it returns Accepted or Rejected. The header only forward-declares QDialog, and the implementation includes it. Callers that currently call exec() directly probably need switching over to ExecDialog. Tests should check that the hook's return value is passed through, that the hook sees the dialog it was given, and that clearing the hook falls back to exec().